Choosing a texture-backed graph as the draw screen does not send 2D draws into it. Today SelectDrawTarget2D handles every graph as a plain 2D graph. A graph created as a drawable texture on the Direct3D road therefore never becomes a real target, and a sprite drawn there does not land in the graph's texture. Setting such a graph as the draw screen should make that texture the draw target surface, so 2D draws write into it at the part's position and leave the back buffer alone. Graphs the device cannot render into should be refused outright. A texture whose pixel size differs from the screen's must not be written as if it were screen-sized.

Right now SelectDrawTarget2D, given a graph handle, fetches the first part with GetSurface2D and takes its SurfaceData, memory image and Z image. A texture graph's part is a Surface3DData, not a Surface2D. That lookup therefore cannot yield the texture's surface, and 2D drawing never reaches the texture. At the end of the function it sets gDrawState.DrawTargetInVideoMem from the chosen TargetSurface's caps.

I'll add a branch for graphs whose Format.TextureFlag is set. It looks up the first part with LookupSurface3DData and goes through its SurfaceDataHandle to the SurfaceData. It refuses with -1 when there is no surface, when Format.DrawValid is off, or when PartCount is not exactly 1. The texture's Surface becomes TargetSurface. TargetOffsetX and TargetOffsetY take the part's TexX and TexY, so draws land at the part's place inside the texture. The Z image is left as it was. The clipper is reattached the same way as on the 2D path.

One edge case needs care. The software bridge addresses a locked target in the screen's pixel size, so a 16-bit texture under a 32-bit screen would be overrun. I compare BytesPerPixel with GetScreenColorData()->PixelByte. On a mismatch TargetSurface is set to null, and draws fail instead of writing in the wrong size. I could refuse the selection entirely instead, but setting the target should still succeed, so I only withhold the surface. The video-memory caps check is now needed on both paths, so I'm pulling it into a small FinishTargetSelection helper rather than duplicating it. Its behaviour stays the same, including leaving DrawTargetInVideoMem at 0 when there is no target.

Tests should pin down several things after selecting a 64×64 drawable texture graph on the Direct3D road. GetDrawTargetSurface must be the part's surface, and the offsets must equal TexX and TexY. A sprite drawn at (10,10) must show up in the locked texture at the matching texel offset by TexX/TexY, and the back buffer must stay unchanged. A 16-bit texture under a 32-bit screen must still accept the target, and 2D draws onto it must be refused. Nearby work in other files also confines mask-active software draws to the mask image's bounds; it has its own tests.